The computer player's aim tracing is slower than it needs to be. Every time a traced path starts or bounces off a wall, it works out how far the new stretch stays clear of every bubble. It does this even when the stretch hits the next wall long before it could reach the bubbles. Since many angles are tried per decision, most of that work is thrown away. I want the tracing to do this measurement only when a stretch actually comes near the bubbles. Every angle must still give exactly the same landing cell and step count as now.

Today `cpu_TracePath` calls `ClearSteps` once before the loop and again after every `flight_MirrorAtWall` bounce. It keeps `clear_end` as the last step known to touch no bubble. When `next_try` is zero, it hands `SkipSteps` the count of clear steps left, `clear_end - steps + 1`. `SkipSteps` uses that count only in one place. When `map.lowest_row >= 0` and the path is rising, it takes the larger of `below` (strides until the bubbles' lowest row is in reach) and the clear count. It then lets that bound shrink `guess` only if the bound is smaller.

That use is where the waste is. If `below` is already at least `guess`, the bound is at least `guess`, so the clear count cannot change anything. `guess` by then already holds the limits from the wall, the ceiling and the stride bounds. The same is true when the field has no rows or the path is not rising. So for every stretch that reaches a wall or the ceiling before it reaches the bubbles, the `ClearSteps` walk was done for nothing. That is probably the usual case for shots aimed across the field.

My plan is to measure lazily. `SkipSteps` receives the current step and a pointer to `clear_end`, which starts out as an "unknown" value. Only inside the branch where `below < guess` does it measure from the current corner. It then stores `steps - 1 + ClearSteps(...)` and derives the remaining clear count from that. At the first step this gives the same value as the old eager call. After a bounce the trace marks the value unknown again instead of measuring straight away. Once measured, the value is reused by later skips on the same stretch. I considered keeping the eager call and just making `ClearSteps` cheaper. That would keep paying for stretches that never need the answer, while the lazy approach removes the call entirely in those cases.

There are edge cases to check. The measurement can now happen part way along a stretch, after earlier skips have already moved `x` and `y`. The result should match measuring from the stretch's start, because the path is straight between walls. Still, skipped positions come from multiplying by a stride count rather than adding step by step, so tiny rounding differences are possible. I should confirm these cannot move the clear end by a step. The "unknown" value is -1, which can never be a real clear end, since a real one is at least `steps - 1`. I also need to look at whether `clear_end` is read anywhere else in the loop between a bounce and the next `SkipSteps` call. If it is, -1 there would read as "nothing clear". That is only conservative, but it would be a change worth knowing about.

The comments on `SkipSteps` need rewording. It no longer takes the clear count as an argument. It now takes the step about to be taken, and it fills in the clear end itself when needed. The comment on `clear_end` in the trace still describes what the variable means, and that stays right.

Tests should pin down that nothing visible changes. The landing cell and returned step count should be identical to the eager version across a sweep of angles. The sweep should cover shots that bounce several times, shots going straight into the bubbles, and an empty field where `lowest_row` is negative and no measurement happens at all. A case where the bubbles' reach begins right after a bounce would show that resetting to unknown at the wall is handled correctly.